When a test that runs a binary sets its own PATH or TERM in its environment entries, the child still sees the built-in defaults, because those come first in the environment and getenv returns the first match. A test's own value should win over the default of the same name.

Right now the child's environment is built with "PATH=/usr/bin:/bin" and "TERM=xterm" first, and run.env is appended after them. If a test passes its own "TERM=dumb" or a different PATH, both entries end up in envp. getenv in the child finds the first one, so the test's setting is ignored. The doc comment on BinaryRun::env also says its entries are "besides" PATH and TERM, which matches this behaviour but not what callers want.

I'll start from run.env and add each default only if no entry already begins with that name plus the '='. Keeping the '=' in the prefix matters, so that something like "PATHEXT=" does not hide PATH. I could put run.env before the defaults and leave the duplicates in place. That works for getenv, but it depends on lookup order, and dropping the shadowed default is cleaner. The comment on env in the header needs to say that its entries replace PATH or TERM=xterm. A test should set TERM to something else and check that the child sees that value. It should also check that PATH still defaults when the test leaves it out.